The pin system tests assume every frame arrives in order with no drops. That breaks when a client falls behind, for example a sanitized build on a loaded machine. The tests should accept frames the driver skipped and counted as drops, and still check each picture exactly.

Right now the frame checks take an expected picture number from the caller. They require a drop count of zero and compare the data with the board's next frame in sequence. When the client misses frames, the driver jumps the picture number and reports the drops, so these tests fail even though the driver is behaving correctly. The fix is for the checker to read the picture number from the frame. It then requires that number to exceed the last picture seen and that the drop count equal the number minus the frames already delivered, minus one. The board-side matcher moves its next expected board frame forward by the gap, so the picture it compares is the board's frame for that number.

The pause/resume test in this file also hardcodes 4 as the picture number after resuming. It should instead expect the tracker's last picture plus one. That keeps the point that frames seen while paused are not counted, and it stops depending on how many frames arrived before the pause. This test still expects a drop count of zero there.